When a command can't go out, the terminal drops it without a word: a closed, lost or missing serial port, an unnamed or unreachable network site, or a code too wide for a datagram all end the same silent way. Whoever sends a command should be able to learn why it did not leave. The panel tests should send commands the way the application itself does, through the session, and keep checking the same bytes on the wire, so that the reporting path gets exercised too.

Today these panel tests push codes straight into `p.window.sink().send(...)`. That skips the session, which is where a command's fate should be settled and reported. The channels are starting to remember why a transmit failed. SerialChannel keeps the port's output error and tells a closed port apart from a lost one or a missing device. NetworkChannel notes an empty frame, a failed host lookup and a missing site. A test that goes around the session never touches any of that. The window is also being built from an app::Controller now, so the sink accessor is probably no longer the natural way in.

So every send in this file goes through `p.window.session().Invio(code, {})`. The empty braces fill the second argument, which is probably where a caller would hear the outcome. These tests don't need it. I'd rather not keep the sink accessor around just for tests, because then the tests would check a path the application no longer takes.

The assertions themselves stay as they are. An open port gets the serial bytes. Once a site is selected, nothing goes to serial and the expected datagram goes out, or none at all when the datagram is empty. Whether serial is used depends on the site address. A closed or lost port writes nothing and leaves the terminal box empty, and commands never echo into the box. These cases should still pass unchanged. That is what proves the session route sends the same bytes and drops the same commands. The other suites (network, pty, end-to-end rig) need the same switch and the Controller-based construction, and the network rig reaches Timer3 and Timer5 through `session().polls()`.